The core's error-report module carries the main window's table of location lines: every handler name the window reports from, plus the folder scan's. Core code such as the folder scan therefore has the window's wording built in and cannot be used with any other location. I want the core to name no procedure of its own: whoever calls it says where a failure is reported from. The location texts themselves must not change, not even by a character, because users quote them in support requests.

Today the core error header declares an `ErrorLocation` namespace. In it, `OfWindow` builds a window location line: its definition in the core source puts "in Brackwen2021/08/31.Form1." before the procedure name and a space after it. Beside it sit inline constants for the start-up and button handlers, Undo/Redo Last Change (with a comment listing their step numbers), the handlers without a trap of their own, and `FolderScan`, a literal for a separate module. Window code includes the core header to reach these names. The folder-scan routines probably pick up `ErrorLocation::FolderScan` by themselves, so the core depends on what the window calls things.

I could keep the table in core and simply stop using it there. That would still leave the window's vocabulary in the core, and anything else using the core would inherit it. Instead I'll move the whole table, `OfWindow` and its step comment included, into a window-side header. Core functions that report failures will take the location as a parameter. `ErrorBoxText` and `ErrorBox` already take one, so the header comment only needs to say that the location always comes from the caller. `CollectSubFolders` and `AdmitDroppedPaths` each gain a location argument, and the add-folder and drop paths pass `ErrorLocation::FolderScan`.

Every file that uses `ErrorLocation` now has to include the new window header. That includes the add-folder, drop and undo/redo code, and probably the start-up and button handlers too, which still need a look. `OfWindow` must be defined on the window side with exactly the same prefix and trailing space. The inline constants are built by calling it, so it has to be declared before them in the new header. Any core caller I've missed will fail to compile, which is what I want here.

Tests should pin the texts byte for byte. Each window location should match its old string, including the trailing space. The folder scan's literal must keep its date and module path exactly. A scan failure should report with whatever location the caller passes, rather than a fixed one. `ErrorBoxText` should place the given location unchanged into the report.